After a crash or kill, the recovery copy brings back the parts list, but not what was being typed in the part editor. That means the chosen kind, its picture, the total-mass or density mode, and every box's text. Half-entered parts are lost. The recovered session should bring the editor back exactly as it was, then recompute it.

PartEditor can already rebuild itself from a line taken back out of the list. takeBack sets the kind, picture, mode and texts, then calls calculatePart. Nothing exposes the live editor state so the recovery copy can hold it, though. I want a read side that copies kindCode_, kindIcon_, whether totalMassOption_ is checked, and each box's text in boxes_ order. I also want a restore side that calls setKindIcon, then setUpKind (which presumably decides which boxes and options are visible), then sets the mode, then the texts, and finally recalculates. The order matters: setting up the kind afterwards would probably wipe the typed texts.

One edge case is the density option. I check it only when it isn't hidden, so a kind without density doesn't end up with a hidden option selected. Elsewhere, the main window has to wire these functions into the project's recovery link and mark the copy stale whenever a box or option changes. A test should type into the editor, crash, restore, and compare the editor's inputs with what they were before.